The placement oracle is slow when players look for free plots. Each look asks for thousands of cells, and every lookup of a cell's ground kind, and every taken-cell check, goes through an ordered map or set. Cell queries should be cheap, with the answers they give today left unchanged.

Today PlacementOracle keeps the ground in a std::map keyed by (i, j). ReadGround already computes the bounding box m_minI..m_maxI and m_minJ..m_maxJ. GetKind does a map find for each cell. FreePlots builds a std::set of taken cells from every building footprint, plus the reserved rect, and then probes that set per cell. Each of these is a tree lookup, and they run in the inner loop of fits.

Since the box is known, I can store the ground as a dense vector over it, row by row in j, with None for gaps. A small CellIndex helper returns -1 outside the box or when the grid is empty. ReadGround fills a local map first, returns early if that map is empty (leaving m_cells empty), and then lays the cells out. GetKind answers None outside the box, as the map miss does now. For FreePlots, taken cells become a char vector of the same size. Marks that fall outside the box can be dropped, because taken is only asked about cells with land or beach. Tests should pin GetKind at the box edges and just outside them, an empty ground, and FreePlots results matching the old behaviour, including buildings that partly overhang the box.